The scan cache and Removals each run their own observer registry, with an integer id from observe() and a manual unobserve(id). Every holder has to remember that call, and views need destructors only to make it. Forgetting it leaves an observer firing into a dead object. Observing should end on its own when the holder goes away, the way the models' connections already do.

Right now the scan cache keeps its own observer mutex, map and nextObserverId. observe() returns an int, and unobserve erases that entry. postChanged copies the observers under the lock and calls them outside it, so an observer may unobserve itself. Removals repeats the same pattern. The views pay for this: OverviewView has a destructor only to call unobserve, and MainWindow and HistoryView hold bare ints. The project already has a Signal with Connection handles that the models use, so I'll make a module-level SignalOf<> `changed` here (SignalOf<const Change&> in Removals). save() will emit it, and observe() will return the Connection. That keeps one mechanism instead of two hand-rolled ones.

The edge cases stay the same. A save still announces even when nothing is stored. An observer must still be able to disconnect itself during emit, which depends on Signal's own emit and probably needs checking. watchScanCache and watchRemovals switch to returning Connection, the views store those handles, and OverviewView's destructor goes away. The tests should pin two things: the count stops once a Connection is destroyed or disconnected, and a self-disconnect during notification gets exactly one call.